Today the programme window can only take a CSV programme file, and it replaces the programme straight away. Organisers usually publish their timetables in other forms, such as XML, JSON or iCalendar, and often only at a web address. I want to import those too, from a file, from an https address or by dropping one onto the window, and to choose which session's talks to take before the programme is replaced.

Right now Form1::importProgramme takes a path, returns early when the timer is not idle, and hands the path to Programme::importFile. That function reads the file, parses it as our own programme format, copies the bytes over the programme file and takes the talks. Everything is tied to one format and one step, so there is no room for fetching from the network or asking the user which session they mean.

I'm moving reading, fetching and the session dialog into a separate import flow object, parented to the programme window. It emits the chosen talks, and Form1 now receives a list of talks instead of a path. Programme::replace then writes them through writeProgrammeFiles, which serialises the talks instead of copying the source bytes. The programme window gets an "import from address…" button and drag-and-drop, and both lead to the same flow. Its messages go to showNote.

The catch is timing. The dialog is window-modal and opened asynchronously, and a fetch can take a while, so a talk may start before the user accepts. Checking idle() only when the import is requested is no longer enough. importProgramme has to check idle() when the talks arrive, and if a talk is running it shows "Another talk can be taken after \"reset\"." instead of replacing anything. A test should cover that: talks delivered while not idle leave the programme untouched and produce the note. It should also check that replace with an empty list returns an error and keeps the old programme, and that on success the current index is 0.